When a restore from the backup disk fails partway, the data is put back by the same program that was running. If putting it back also fails, or the program stops before it finishes, the data directory can be left as a mix of restored and old files, and nothing ever repairs it. A restore should behave like the other changes to the user database: a restore that is cut short is completed or undone the next time a program starts, so the data ends up either as before or as the full backup. It must never be left half-restored.

Today the restore test fails each file operation in turn and expects one of two outcomes. Either the data is as it was before, with dataPutBack set, or the restore reports success. The second case is allowed only when welcome.ini is missing and opening it is the operation that fails. The weak point is the put-back itself. It runs in the same process, so a fault while putting files back, or a stop before it runs, has no second chance. I want restore to record its work in the change journal under the change lock, the way UserChange now does for user edits. A restore that stops partway can then be finished or undone from the journal when the next program starts.

I could make the in-process put-back try harder, but it still cannot cover the process dying. The journal and lock machinery already exists for user changes, and the user-change and database-check tests already run RecoverStoppedChange after each fault, with faults off, to stand in for the next start. The restore test should follow the same pattern, so that all three describe the same guarantee.

Several things in the test have to move with this. The lock file change.lck stays in the data directory, so entriesOf must skip it, or every comparison breaks. The fault-injected flag has to be read before fault injection is reset to 0 for recovery, because recovery does file operations of its own. The meaning of a successful result under an injected fault also changes. It now probably means that only the clearing up after the last file failed. So I check that the data holds every earlier entry plus welcome.ini, and that every file in kBackupSet matches the disk copy. The old welcome-only condition goes away.

The test should also pin down that writing the journal is a failure point that gets reported. The set of files whose writes fail should therefore be the backup set plus InstallFile::ChangeJournal. The failure path must still leave the data exactly as before once recovery has run, both with and without welcome.ini at the start.